When waveform capture is turned on, scan frames that arrive through the app's main frame dispatcher never reach a recording file. Capture sets its flags, but nothing is written. While capture is on, every incoming scan frame should be saved to the current recording. Users expect a working recording that they can play back later.

MainDispatcher() currently returns a default-constructed static FrameDispatcher. It routes frames to their queues, but no hook on it sends scan frames anywhere else. The waveform capture object has its own lock and its own start/stop state, and it opens a file on the first frame after Start(). None of that matters while the process-wide dispatcher never calls it. I'll initialise the static through a lambda that builds the dispatcher, calls SetHooks with a DispatchHooks whose scan-frame callback forwards to AppWaveCapture().SaveWaveformPacket, leaves the other two hooks empty, and returns it. A new include for the capture header is needed too.

I'm fine calling SaveWaveformPacket unconditionally. It checks saveWave under its own mutex, so a frame that arrives after Stop() is dropped there. AppWaveCapture() is leaked on purpose, which keeps it alive if a receive thread dispatches during shutdown. Tests should check several things: scan frames recorded whole and in order, diagnostics and replies skipped, frames still queued to the ring, nothing written after stop, and open or write failures logged.